The update installer calls POSIX file primitives like mkdir, chmod, open, write and close directly from several places: the temporary update folder, the installer file and zip extraction. Each place repeats the same error handling. This should live in one place, so every spot that creates package files behaves the same and stays maintainable.

Right now make_update_folder_in picks a random name and calls ::mkdir with 0700. On EEXIST it tries the next name, and on any other errno it turns the failure into os_error. Then it calls ::chmod to undo whatever the umask removed. The installer writer and the zip entry writer each have their own open/write/close loop: an EINTR retry, a close on failure, and os_error at the end. They differ only in O_EXCL versus O_TRUNC. I want all of this behind one package_files header. For this folder code that means a call that creates a private folder and reports either created or name-taken, plus a separate call that restricts it to the owner.

I keep name_taken as a distinct result instead of folding it into an error, because the retry loop needs to tell a collision apart from a real failure. UpdateFolder still gets constructed before the permission step, so a failed restrict still cleans the folder up. The sys/stat, cerrno and os_error includes go away here. A test should check that an existing entry at the chosen name leads to a new name rather than an error. It should also check that the folder ends up with mode 0700 even under a permissive umask, and that a mkdir failure other than a collision is reported.